When the test binary is built with AddressSanitizer, LeakSanitizer reports leaks that live in third-party libraries, such as mpv's sound output probes, Mesa and D-Bus. These reports fail or clutter the test runs. Sanitizer runs should ignore those known foreign leaks and still catch real ones. UBSan findings should give stack traces and stop the run.

The test main file includes gtest and sets up a QApplication, and it does nothing to configure the sanitizers. Under ASan, LSan reports whatever the third-party libraries leak at exit. That means mpv's audio output probing, the Mesa driver, and D-Bus through Qt. Those leaks are outside our control. Expecting everyone to export LSAN_OPTIONS by hand is fragile, and it breaks the build-time test discovery, which runs the binary without the tests' environment. So I'm embedding defaults by defining __lsan_default_options and __ubsan_default_options with C linkage, guarded by __SANITIZE_ADDRESS__.

The suppressions path comes from a compile definition, KELVORANDIX_LSAN_SUPPRESSIONS, spliced into the string literal. The build files therefore have to define it as a quoted absolute path, and the suppressions file itself has to exist. print_suppressions=0 keeps the output quiet. For UBSan I want print_stacktrace=1 and halt_on_error=1, so that any undefined behaviour fails the test run. The __SANITIZE_ADDRESS__ macro is GCC's; under Clang the guard probably needs another look. A sanitized run should then pass cleanly, and a deliberate leak in our own code should still be reported.